When the host program is asked to end by anything other than its own window being closed (SIGTERM, SIGHUP or SIGINT, or the desktop session ending), it just dies. The application never gets the chance it has on a normal close to send what is still waiting, so queued work can be lost at logout or when a service manager stops the program. Every way of ending should go through the same orderly close as the window. Tests also need a way to trigger these ends and see that the "Saving…" cover appears.

Today main creates the QApplication, loads the library, builds a HostWindow wired to systemThemeChanged and closeRequested, and runs app.exec(). The only orderly way out is closing the window, which lets the application flush what waits before the loop ends. A signal takes the default action, and commitDataRequest from the session manager goes unanswered, so neither reaches the library.

I want one object that owns the ending. I create it right after the QApplication so signals are caught from the start. Once the window exists, I attach it together with the library's new sessionEnding entry point, and any end then closes the window. Until then a signal has no window to close, and how it is handled in that gap still needs a look. I connect commitDataRequest to the same object instead of adding a separate path in HostWindow. That keeps signals and logout on one route, and the library's closeRequested flow stays the single place where saving happens. AppLibrary gains a sessionEnding function pointer, which may be null if the library lacks it, so the attach step has to tolerate that.

For tests, test_steps::start takes the ProgramEnd. Runner gets `signal <name>` and `session-end` steps, while start says the pid first and reports "<what> cover=…" when an end is taken. I also put trustTestAuthority before the library loads, so a test's own TLS server is trusted. Tests should raise TERM, INT and HUP (HUP only off Windows) and a session end, and each should report cover=1 and exit cleanly with pending data sent.